The data-folder lookup (VESTREL_DATA_DIR or the executable's folder), the bounded lang.ini reader and the UTF-8-or-legacy-code-page text decoding all live inside the window application. A new command-line front end needs the same data folder, language texts and settings-file handling. It should not copy this code or depend on the window. These helpers should sit below both front ends so they behave the same.

Right now the app namespace defines these three alongside LoadPicture. DataDir returns VESTREL_DATA_DIR made absolute, or the application directory, always ending in a slash. LoadIniFile reads only regular files and returns an empty IniFile when the file is unreadable or longer than kIniFileSizeLimit. DecodeText tries stateless UTF-8 first. If that fails it uses GB18030 for the "chinese" section, windows-1252 for any other section, and Latin-1 as a last resort. None of this needs widgets, only QtCore. The CLI entry point sets VESTREL_DATA_DIR from its --data-dir option and includes core/DataFolder.h, so these functions belong in that core header under the vestrel namespace.

I'll move the bodies there unchanged and delete them from this file. The window's header will pull them back in with using-declarations, so existing app:: callers keep compiling and the window's callers stay untouched. That is cheaper than rewriting every caller, though it leaves two spellings for the same function. LoadPicture stays here because it depends on QImage. The includes at the top of this file probably need another look once these helpers are gone. The settings read and write path moves down in the same spirit: ReadSettingsFile and WriteSettingsFile now take byte-encoded std::string paths. Tests should pin down the trailing separator, an empty override falling back to the executable's folder, a file one byte over the size limit reading as empty, a non-regular path reading as empty, and invalid UTF-8 decoding by section code page.